The main Kelmo window builds every side window and dialog as soon as it starts. That includes the drawing pad, the character-typing dialog, the character treatment window, the test window, the braille print window, the help window and the version box. Most sessions open only a few of these, so start-up does work it mostly does not need. Each window should be built the first time it is needed instead. Behaviour should stay as it is: same titles, same contents, same connections. The tests should still be able to reach these windows reliably, including ones that have not been opened yet.

Today the constructor of TKelmoForm creates testForm_ and tenjiPrintForm_ and wires up testForm_'s TypeChosen and ConvertRequested signals. BuildSources then creates byougaForm_, mojiForm_ and mojiShoriForm_ with their connections, and BuildHelpMenu creates helpForm_ and kelmoVerForm_. I will give each window an accessor that builds it, applies the same SetType call and the same connections, and returns the cached pointer after that. Handlers that open a window go through the accessor, as in UseMClick, VerMClick, N22Click and PrepareTestForm. Handlers that only hide a window, such as GazouMClick and N22Click, must check the pointer first, because the window may never have been made. I still need to check the other places that touch these members directly, for example DrawingConversion and GamenMClick. Each one needs either the accessor or a null check.

The tests here find windows with In<T>(form, "ObjectName"), which searches the children of the form. That search fails for a window that has not been built. It also depends on an object name string, which the compiler cannot check. The tests should call the public accessors instead: form->ByougaForm(), MojiForm(), MojiShoriForm(), HelpForm() and KelmoVerForm(). In the same way, the other test file switches from Find by name to accessors such as AllImageForm() and TenjiSetteiForm().

The tests should keep pinning down behaviour that the move could break. After N22 the pad must be visible with the expected title and a 200 by 150 drawing. The MojiForm defaults must still be the gothic family and size 200. MojiShoriForm must be visible after a conversion, with its black pixels matching the analysis. The help window must show the manual. The version box must not be visible once exec returns. These checks show that the lazily built windows keep their connections and settings.